The brinmoor command line can analyze a MIDI file and export proposals as .mid, but it cannot let anyone hear the original the way the plug-in previews it. There should be a render command that takes a .mid and writes a float stereo .wav, playing the original through the plug-in's guide synth until the preview ends. The sound, output level, tempo and sample rate should be selectable. It should refuse the same inputs the import refuses, with the same Spanish messages, and never overwrite the source MIDI. This matters for auditioning files without a DAW and for reproducible checks.

Right now the CLI test file covers analyze and propose. It builds MIDI fixtures with helpers like `midi` and `phraseOf` and runs the binary through `brinmoor`, which returns a `CommandResult` holding the code and stderr. Nothing checks audio output, because no command produces audio yet. The command itself lives in its own source file. `runRender` drives an `AssistantProcessor` offline through an `OfflineHost` in blocks of 256 frames. It waits for the import status to reach key-suggested or failed, then writes the WAV. The dispatcher gains a `render` branch and a usage line. My work in this file is the tests that pin that behaviour down.

I need to read the output back. There is probably no WAV reader in the test tree, so I'll write a small one over `readBytes`. It checks the RIFF size against the file length, the "WAVEfmt " tag, and format 3, 2 channels and 32 bits at the fmt offsets. It expects "data" right before offset 58. That layout assumes a fact chunk, and I check the fact frame count at offset 46 against the data size divided by 8. If the writer used a different layout, these fixed offsets would fail loudly, and that is what I want. Samples get copied with memcpy to avoid aliasing trouble. I also need `<algorithm>`, `<cmath>` and `<cstring>` for min, max, fabs and memcpy.

For the main test I use four quarter notes at 120 BPM. I expect the preview to end 0.15 beat after the last note, which is 2.075 s, so the file must hold at least that many frames at 44100 Hz. I also bound the length from above by the preview end plus two seconds plus one block. I'm checking that the render stops at the preview end, or shortly after it for the tail. The exact release length stays out of the assertion. The guide synth is mono, so left and right must match exactly. Every beat window of half a second must peak above 0.01, which catches a missing note without tying the test to synth timbre.

The option checks compare runs rather than using absolute values. At `--level -30` against the default, I expect the peak to drop below a quarter. I skip the first 4410 samples because the output gain glides to its target over a few milliseconds, and the first notes would otherwise blur the comparison. At `--tempo 60` the same four beats last twice as long, so the file must reach 4.15 s. Testing ratios and lengths keeps these cases stable if the synth voicing changes.

For refusals, the messages should match the import path. Rendering onto the source file must exit 1 with "Elige otro nombre para conservar el MIDI original." A missing MIDI must exit 1 with "No se pudo abrir el MIDI.", and it must leave no .wav behind. That points to the atomic write and to failing before any output exists. A rate of 8000 is outside 22050..192000 and must be a usage error with exit 2.

One edge case: the failure message comes from the processor's info text with a leading space trimmed. The exact-string expectation on stderr guards that trimming. It is also worth a look later whether render sleeps on a 1 ms poll indefinitely if the import never resolves. The tests assume it always ends in key-suggested or failed.